The share panel has no working QQ空间 (QZone) option. Tapping it can neither authorise nor post, and the compose sheets treat "QQ空间" as a platform they cannot send to. Users should be able to authorise QZone and share the brief and link there, the same way Sina Weibo works today.

ShareView's configureUI currently builds only the background view and the sub-panel. It holds no QZone client and no permission list. Because of that, the QZone button has nothing to authorise with. The compose controllers only recognise "新浪微博" and log that any other platform cannot send. I'll set up m_permissions in configureUI, covering get_user_info, add_share and the related scopes, so that onClickTencentOAuth can pass them to authorize. I'll also create m_tencentOAuth there through WeiboComposeRules::makeQZoneClient, and only if it is still null. I'll register ShareView as its page delegate so the login page can be presented. Building the client in one shared place keeps the app-id lookup out of every caller.

Other things have to change along with this. Both compose sheets need their own client and a sendQZoneShare path. When addShareWithParams refuses, the sheet must make up a failure response, because the client otherwise never answers. ShareView::isLogin must reject expired records. openComposeSheet should pick the full-screen sheet when m_shareStatus == 1. Tests should pin down three things: an expired authorisation triggers authorize instead of opening a sheet, a refused share shows "QQ空间分享失败", and the client is created only once.